Our INI settings file is decoded as a whole. One hand-typed Windows-1252 byte in a comment, such as a "café" written in a legacy editor, turns the whole file into Windows-1252. Every UTF-8 path then reads as mojibake, like "Ã…lesund", and the next write saves that damage back to disk. I want the encoding decided line by line, so a single odd line cannot spoil its UTF-8 neighbours.

Right now the file's bytes go through IniFile::decode as one block. It uses UTF-8 if the whole buffer is valid and Windows-1252 if it is not, drops a leading BOM, and only then splits the text into lines. So a single invalid byte anywhere switches every line to 1252. A rewrite then stores the mangled UTF-8 paths as new UTF-8, and the damage becomes permanent. I plan to split on raw bytes first, treating CR, LF and CR LF as line ends, and then choose UTF-8 or 1252 for each line. The shared codec can hold this, so the INI reader and the in-memory text use the same rules.

For the test, I write a [Paths] section with UTF-8 "Å" lines around a 1252 "café" comment. The value must read back correctly. After setValue, the bytes on disk must keep the UTF-8 lines exactly as they were, the comment must be re-encoded as UTF-8 "é", and the new key must be appended with CR LF.